The updater's HTTPS download on the libcurl side can't be cancelled, has no overall time limit, and holds every body in memory. A server that trickles bytes can keep it waiting indefinitely. A user who quits can't end a download already under way. A large installer has to fit in RAM before any of it reaches disk. I want a caller to be able to stop a request, give it a deadline, and have a successful body delivered piece by piece as it arrives. Each of these should fail with a clear message, and the Windows transport should behave the same way.

Today `https_get` sets up a `Transfer` with `on_write` as the write callback. Each chunk is appended to `body`, and the transfer is aborted once `body.size() + len` would go over `max_body`. No progress callback is installed, so nothing runs between data arrivals, and no timeout is set from the caller's side. The only ways out are the size cap, a libcurl error, or the server finishing. A stalled or slow peer can therefore hold the updater for as long as it likes. The whole answer also has to live in `body` before the caller sees it.

The caller needs three things: a stop flag, a deadline, and a sink. I'll pass them as one `HttpControl` argument, shared with the WinHTTP transport so both behave alike. The header, the WinHTTP file and the callers, including the installer download path and the test helpers, all need the new parameter. Those call sites still need a look once the signature changes.

For stopping, checking the flag inside `on_write` isn't enough. That callback only fires when bytes arrive, so a silent server would never notice the stop. I'll install `CURLOPT_XFERINFOFUNCTION` and turn progress on with `CURLOPT_NOPROGRESS` set to 0. libcurl calls that function regularly even when no data flows, and returning non-zero makes `curl_easy_perform` end with `CURLE_ABORTED_BY_CALLBACK`.

For the deadline, I could also test the clock in that callback, but `CURLOPT_TIMEOUT_MS` covers connect, TLS and transfer in one bound and reports `CURLE_OPERATION_TIMEDOUT`. I'll compute the milliseconds left from `steady_clock` and set that value. If nothing is left, I'll return "timed out" before touching the network at all.

The sink should take only 2xx bodies, so I'll check `success_status()` before handing a piece over. Error bodies still go into `body`, because the caller probably wants them for messages. Once a sink is in use, `body` stays empty, so the cap can no longer be measured by `body.size()`. I need a separate `received` counter so `max_body` still bounds the streamed bytes. If the sink fails, I'll keep its error text and return 0 from `on_write`, which aborts the transfer. libcurl reports that abort as a generic write error. The sink's message must therefore be checked right after the size check and before the generic failure path, and it should surface verbatim, not wrapped in "request to … failed". The order after `curl_easy_perform` becomes: too large, then sink error, then "was stopped", then "failed: timed out", then the existing errbuf/strerror detail. `control` is taken by reference, so `t.control` is always valid and needs no null check. Only its optional members do.

A test should pin down four cases against a server that trickles its answer. First, a deadline a couple of seconds away ends with an error containing "timed out". Second, a stop requested in advance ends with "was stopped", and that has to happen without waiting for the server. Third, with a sink on a 2xx chunked body, every byte reaches the sink in order and the returned body is empty. Fourth, a sink that fails yields exactly its own error string. The existing over-cap cases should still be refused when a sink is present, which checks that the cap now follows `received`.